The fake-iPhone tool lets us run the reporter against named device scenarios, but it has no way to exercise two failure paths. One is a crash-log folder whose listing comes back as an error status instead of data. The other is a hostile or oversized device list from the USB daemon. We want scenarios that reproduce both. That way anyone can check by hand that an unlistable crash folder is reported as unknown rather than clean, and that the daemon's device list stays within its size bound without costing much to decode.

Today the scenario table can make the crash-copy service refuse outright ("copy-missing"), and it has hostile replies for the session and the diagnostics relay. The fake can also fail "/Retired" through retiredFails. There is nothing that fails the root crash folder itself, and the daemon's device list is always the one honest entry built from deviceId and udid. The Scenario struct is gaining crashFolderFails and deviceListReply, and FakeIPhone passes deviceListReply on to the daemon. So I only need to expose these through named scenarios here. Reaching for the internals instead would make no sense.

I'm adding "crash-folder-error", which sets crashFolderFails. I'm also adding two device-list scenarios. "hostile-device-list" uses the default deviceListIntegers, a megabyte of references to one integer that the bound refuses by length. "device-list-at-bound" uses deviceListOfOneDevice sized to maxDeviceListReply minus 16. The 16 bytes are the usbmux header, so the payload fills the bound exactly. That reply is read whole, and then the decoder refuses it as too large. Taken together, the two cover both limits: the length check and the decode budget. I have to include USBMux.h here for maxDeviceListReply rather than hard-code the number, so the scenario follows the bound if it changes.

The tests pin down the behaviour these scenarios show. The reporter test expects a crash folder that answered with an error status to clear crashLogs, not to report zero logs. The USBMux test checks that a list one byte past the bound stays unread and that the at-bound one-device list fails with PlistError tooLarge. The fuzzer now passes the same bound to its request.